The vantria command line can inspect, validate, scan and build an existing project, but it cannot create one. Anyone scripting a localisation workflow still has to open the GUI to start a project. I want a `vantria new` command that creates a project from a list of source files. It should take a native language and project languages, let the user pick the scanner and a settings template, optionally scan every target, and refuse to overwrite an existing file.

Today VnCliMain reads the first argument and dispatches to handlers such as VnCliInfo, VnCliRow, VnCliScan and VnCliBuild. The kUsage text lists each of those commands and ends with an exit-code summary. There is no way to create a project, so I am adding a handler, VnCliNew, declared in the header beside VnCliScan and VnCliBuild. It takes the same (args, out, err, config) shape, because like scan it needs the configuration to find installed scanners and needs err for per-target problems. Dispatch is one more comparison ahead of "info", passing `rest` through as the other commands do.

The usage text has to describe the contract precisely. OUT comes first, then one or more SOURCE files, a required --native and one or more --lang. --scanner NAME overrides the scanner proposed for each file, --template supplies a .scannersettings file for each target's options, and --no-scan skips scanning. OUT is written once, at the end, and never replaced. The exit-code paragraph gains two cases under code 2: no installed scanner for a new target's file, and an output file that already exists. Tests should check that an existing OUT returns 2 and is left untouched. They should also check that an unrecognised source returns 2 without writing anything. With --no-scan the result should have empty targets. Missing --native or --lang should be bad usage. Scan failures probably map to 1, like the scan command does, but I still need to confirm that in the handler.